Chart snapshots can carry very large candle lists, with tens of thousands of rows or more. Today such a reply is decoded into msgpack objects for the whole list before any candle is stored, so object memory grows with the size of the reply. Candle lists hold only plain values, so there is no need for that. Large chart replies should be decoded and stored with bounded memory. Other snapshots and the error and empty-body handling should behave as they do now.

At present a chart reply goes through snapshotList, which calls readReply. That reads the whole hex body with reader.readHex, and the root array goes to storeCandles(paperID, const msgpack_object&). For a big candle list, the entire flat array of numbers is built as msgpack objects up front. The reader keeps object memory between reads (keptObjectBytes), but it only gives back a larger reply's memory after that reply is done. I want the reader to be able to build a list of plain values a run at a time, with nextRun yielding at most maxRun elements.

Because of that, the candle store can no longer take a finished msgpack_object. A list built in runs holds none of its elements, so storeCandles has to take the reader itself and pull runs from it. I'm threading a Build mode through readReply, decodeList and snapshotList, defaulting to Build::Whole so every other caller stays the same. Only the chart case passes Build::Runs and then hands threadReader() to storeCandles. That means the header needs the full kumsgpackreader.h include instead of a forward declaration, since the default argument names the enum. The same applies to the impl header that declares readReply. The decodeList comment should warn that with Runs the returned list is empty of elements. storeCandles reads "the list the reader read last", so it works on whatever the reader holds, Whole or Runs.

The existing checks still hold: an empty body, a server error, or a non-array root is still reported and still a failed snapshot. The fuzzer should exercise storeCandles on both a whole read and a run-built read of the same input. The benchmark's candle path should use Runs, so the timing reflects the new path.